Importing a question bank throws away explanations: the feedback that a pool, GIFT or Moodle file gives for a question or its answers is lost, so learners never see why an answer is right. Banks should keep these explanations, exporting them should bring them back out, and existing readers of the book tables must keep working unchanged.

The writer builds the whole bank inside one transaction. It writes each book, or copies an unchanged one from the bank already in place, then writes the exams and commits. A Question now carries an explanation field, but nothing stores it. I don't want to add a column to the book tables, because other readers select from them. So I'll keep explanations in a separate table, EXPLANATION (TableName, Number, Explanation). A bank with no explanations gets no such table, so its tables stay exactly as they are today.

WriteExplanations runs after WriteExams, before COMMIT. It fills the table from each written book's non-empty explanations. A copied book has no questions in memory, so its rows have to come over from old.EXPLANATION, and only when that table exists. That check is BankInPlaceHasExplanations. Tests should pin the explanation rows from each format. They should also check that export joins explanations back in and that a bank without the table still exports.